The property setters across the scale, colour-scale, gauge, crosshair and text-label components all repeat the same few lines: compare the new value with the stored field, return if they are equal, assign, then repaint or fire Changed. The same hand-written block that resets a date-format label to defaults without firing its change handler also appears in both the scale and the scale-properties reset routines. This repetition is noisy and easy to get subtly wrong when new properties are added. The setters should share one idiom while keeping their current behaviour exactly.

Every setter in TScale today uses the same pattern. If v equals the field, it returns. Otherwise it stores v and calls TriggerPaint, or AdjustScalePars followed by TriggerPaint. Some setters pre-process the value before comparing it: SetMinTicks clamps a non-zero value into 2..10, and the margin setters raise negatives to 0 with std::max. SetColorScheme and SetSuppressPaint do extra work after storing. The same shape appears in TCrossHair, TCustomTextLabel, TColorScale and TScaleGauge. None of these setters is broken. The problem is that the compare-then-assign pair is written out dozens of times, so any slip when adding or editing a setter is easy to miss.

I plan to add a small helper in a shared header, platform/setters.h. StoreIfChanged(field, value) assigns and returns true only if the value differs. With it, a setter that only repaints fits on one line: "if (StoreIfChanged(F, v)) TriggerPaint();". A setter that does more after storing uses "if (!StoreIfChanged(F, v)) return;" and keeps its remaining body. Where a setter already has a guard such as in_range or isfinite, I put that guard first in the condition. Short-circuiting then means the field is only touched after the guard passes, which keeps the current order. I considered a macro or a templated property class, but both would change the header layout and the ownership model. A plain function template keeps each setter readable and keeps its side effects in view.

The clamping must happen before the call. Otherwise the helper would compare against the raw input. So SetMinTicks and the margin setters keep their clamp line and then call the helper. The colour scale's StoreMargin currently goes through its private LimitMargin, which limits the value to between 0 and extent - opposite - 1. I want the helper header to also provide a margin variant that does the limiting and the store together, taking the minimum bar size as an argument. For the colour scale that argument is 1, which matches the existing "-1", and LimitMargin can then be removed. I still need to check that nothing else calls LimitMargin.

The duplicated reset block moves the OnChange handler aside, assigns a default-constructed TDTLabel, and then restores the handler. It appears in TScale::ResetComp and in TScaleProps::Reset. I am moving it into a method on the label, ResetSilently, so both callers behave the same way and the handler stays attached. I need to make sure ResetSilently also restores the handler if Assign throws, or at least matches today's behaviour.

There are some edge cases to keep in mind. With doubles, the helper's equality comparison treats NaN as always unequal, which is the same as the current "v == F" check, and the existing isnan/isfinite guards still come first. For std::string, the helper should take its value by const reference so nothing extra gets copied. In SetColorLow and SetColorHigh, the adjustment of the opposite bound still runs after the store and reads the new value, as it does now. SetSuppressPaint still repaints only when paint is switched back on.

Tests should check three things for representative setters of each class. Setting an equal value causes no repaint and no Changed notification. Setting a different value stores it and notifies exactly once. Clamped inputs that land on the current value count as no change. For colour-scale margins, a value larger than extent - opposite - 1 is limited to that bound, and negatives become 0. After a reset, the date-format label has its default values, its OnChange handler is still attached, and the handler did not fire during the reset.